The tree reader and JSON writer for core::Duration live in the config module, even though every settings record uses the duration text. Any other record that reads or writes a duration has to pull in the config header. These should come with core::Duration itself.

Right now the config header declares the core::tree::Read and core::json::Write specializations for core::Duration. The config source defines them: the reader refuses anything that is not a Text or Plain scalar with "a duration", and reports a parse_duration failure as an invalid value. The file comment even admits the specializations are a lodger there. Every record that stores a duration probably gets them only by including config, which is backwards. I'll move both declarations into the duration header, next to the fmt::formatter, and have it include core/json.hpp and core/tree.hpp. I'll keep the writer inline because it is one call to format_duration. The reader's definition goes into the duration source under core::tree.

The behaviour must not change. The same style check and the same expected text "a duration" stay. Tests should pin down several cases. A Text or Plain "1m 30s" reads correctly. A number or boolean node gives invalid_type. An unparsable text gives invalid_value. Writing a duration gives the format_duration string. Config round-trips as before. I also need to check that the new includes in the duration header don't form a cycle with json or tree.